The endpoint-record tests should pass on the Windows build as well as on POSIX. Today two of them assume POSIX behaviour. The test that checks the longest accepted endpoint name assumes every line in the file ends in a single "\n", but the Windows build writes "\r\n". The playlist-loading test expects paths with forward-slash folders, which the Windows build does not handle the same way. The same expectations should hold on both builds, so that one test suite covers both platforms.

In the test for masked passwords and line breaks, the longest name the loader may accept is 4095 - 16 characters. The 16 is "endpointname_3=" (15 bytes) plus one "\n". On Windows the written line ends in "\r\n", so that name makes a line one byte too long, and the boundary case fails. I want to keep the bound derived from the real line end rather than hard-code a second number. So I subtract 15 and then the strlen of testsupport::onPlatform("\n", "\r\n"). The `tooLong` case, which is `longest + "n"`, then sits exactly one past the limit on both builds. This needs <cstring> for std::strlen.

The playlist test, PlaylistsStopAtTheFirstIncompleteInstance, expects values like "/p/rock.lst" back exactly as written. On Windows, paths in the program use backslashes; the playlist manager now appends a platform folder separator. So a leading-slash path probably does not round-trip the same way there, or at least does not mean the same thing. I could wrap the expectations in onPlatform with backslash forms, but that would tie this test to separator handling. That is not what the test is about: it checks that loading stops at the first missing instance number and that a later duplicate name replaces the earlier one. Bare file names such as "rock.lst" contain no separator, so the expectations are the same on both platforms and the test keeps its focus.

A few edge cases still need to be covered. The first case must still yield only "rock", because instance 3 follows a gap. The second must still map "rock" to "rock2.lst", with the later entry winning. The single-name and empty inputs must still give an empty map. Other tests that compare written files will likely need the line-end and separator helpers from the test support code too.